Calling gb2312_to_utf8 from Lua on a large string can grow memory well past the VM's memory ceiling before anything notices. Like the other string-building bindings, it should check the whole cost first and fail cleanly with "not enough memory" when it would not fit.

Right now kavoz_lua_gb2312_to_utf8 reads the argument, lets GB2312ToUTF_8 grow a ScopedBuffer as it goes, and then copies the result into a Lua string with lua_pushlstring. The buffer is allocated outside the Lua allocator, so nothing counts it against the ceiling. The Lua string is the same size as the buffer, so peak use is roughly double the output. With 20 MiB of GB2312 pairs the output is 30 MiB, and all of it gets built before the limit has any say. The fix is to weigh the worst case up front, the way the base64 bindings do. Each two input bytes give at most three output bytes, and a lone trailing byte gives at most three, so the bound is len / 2 * 3 + len % 2 * 3. I hold that amount with kavoz_lua_held and raise "not enough memory" if it is refused.

Having weighed it, I also want to expand the buffer to that size in one go so it never regrows. That expansion can fail too, so it gets the same error, and it is skipped when the bound is zero. I could have tried to guess the exact output length instead, but that would mean decoding twice, so the upper bound is the better choice. I still need to check that kavoz_lua_held releases its hold once the string has been pushed. The test should feed 20 MiB of B0 A1 pairs under the ceiling and expect the error, with RSS barely growing. It should also show that a fitting input, 1 << 18 pairs, still produces 3 << 18 bytes.